Opening a word's picture is currently the window's job. The window keeps the last picture it opened as hidden state, and the game has to call open and then show in that order. The game should instead get pictures from a source passed in when it is constructed, so loading can be replaced or faked in tests without a real window.

Today Game::PositionWordControls calls window_.openWordPicture(*state_.WordFile) to get an optional size. Later it calls window_.showWordPicture(size), which uses whatever the window stashed in its picture_ member and then resets it. That hidden coupling is the problem. The Window interface mixes decoding files with showing pixels, and a fake window in a test has to copy the stashing behaviour. I'm giving Game a const PictureSource& alongside lister_ and reader_, passed into the constructor the same way and stored as pictures_. The game then owns the opened picture and hands it to showWordPicture(Picture*, Size) explicitly. I'm not keeping the picture inside the window, because that would keep the two-step protocol.

Edge cases: when open returns nothing, layout uses placeholderPictureSize and a null pointer reaches showWordPicture, which must show the placeholder and return false so reportUnshownPicture fires. The Qt window's constructor, the Window interface and its fakes all need updating. Tests should pin down that a missing picture and an undecodable one both report as unshown, and that the layout uses the picture's own size when one is found.